When a package has been loaded, the path reported for it can come out as /proc/self/fd/N followed by a file name. That means nothing to a reader. Reports and messages that name a loaded package should give the package file's real path on disk.

matchFileName walks the loaded objects through dl_iterate_phdr. It compares the base name of each dlpi_name with the file name being searched for. On a match it stores dlpi_name as the path. Packages are probably now opened through a descriptor held on their directory, so that the trust checks and the load see the same directory. The loader then records the library under /proc/self/fd/N/name. That string is only valid inside this process, and the descriptor can be closed later, so it tells a reader nothing.

When the stored name starts with "/proc/self/fd/", I resolve it with realpath while it is still live and keep the result. The buffer goes into a unique_ptr with std::free, because realpath allocates it with malloc. If realpath fails, I keep the original name instead of reporting nothing. Other names pass through unchanged. A test should load a package and check that the path reported for it is the real file path, not a /proc path.